The word finder's general walk is used as the reference the fast method is tested against, but the general walk itself has its own shortcut over runs of word characters. Nothing checks that shortcut against a plain unit-by-unit walk. The tests and fuzzer need a slower, simpler reference so that both the fast method and the general walk are held to it.

Today `Next()` enters `PassWords` (and `PassFoldedWords` when `foldedOnly_` and `fresh_` hold) whenever there is no mark and the next unit has `kRoleWord`. It does this for both `kFast` and `kGeneral`. So the "reference" walk already skips over whole runs of word characters, and a bug in `PassWords` would show up identically on both sides of the comparison. I want a third method, `kPerUnit`, that never takes the run path. Every unit then goes through the step that also handles joiners, marks and ends. I'll store a `runs_` flag in the constructor, true unless the method is `kPerUnit`, and gate the run branch in `Next()` on it. That is cheaper than threading the method through each call. It also leaves `foldedOnly_` as it is, since that flag already requires `kFast`.

The per-unit path must still find the same words, ids, indexes and texts. The tests need updating to match. `ExpectSameWords` should use `kPerUnit` as the reference and compare both `kFast` and `kGeneral` against it at every read size. The fuzzer should do the same. The scan-methods test should take its traced reference with `kPerUnit`. The enum's comment also needs rewording.